When an exit-time settings write fails, the warning's error code sometimes names the wrong reason. The code is read back from the thread's last-error after the write's callback returns, and anything run in between may have changed it. Each failed write should carry its own reason, and retries should report why the last attempt failed.

Today FreeGlobals declares an unsigned long, and WriteSettingsAtExit clears the last-error before each try. After a failed `write()` it copies `::GetLastError()` into that out-parameter. That only works if every callback leaves the last-error untouched after the failing call. SaveSearch chains four writes with `&&`, so the error left behind may come from a later write, not the first failure. A callback that fails without setting an error leaves zero. I want the callback to return a Status that carries its failure code, and WriteSettingsAtExit to return that Status from the last attempt.

Here the call becomes a single `if` with an initializer. It reads `written.Error()` for SettingsWriteFailureMessage. SaveSearch must return Status, keeping the first failure while still trying all four writes. SaveLayout, SaveDefaultSession and SaveSession's signature follow the same shape. A held path should still count as done without writing. Tests should pin down that a write which keeps failing is tried five times and reports the last try's reason. A write that succeeds on the third try should stop there and return success.